The game's message boxes always show their buttons with the toolkit's default captions, such as Yes, No, OK and Cancel. Those captions do not follow the game's chosen language, so a Spanish prompt still shows English buttons. Whatever language the player has selected, the buttons should be labelled in it, like the rest of the interface.

Right now mostrarCaja builds a QMessageBox. It sets the title and text, picks standard buttons and a default from the Caja type, then maps whatever exec returns onto a Respuesta. It never touches the button captions, so Qt's stock labels, or whatever translator the application has loaded, show up next to the game's own Spanish or English text. The fix is to pass mostrarCaja the language flag and relabel the buttons. I'll have it take a bool ingles, then, after the buttons are set up, go over the Yes, No, Ok and Cancel entries. For each one, look it up with caja.button and, when it is present, set its text from the game's textos pairs through qs. Only some of those buttons exist for a given Caja, and button returns null for the others, so the null check matters.

Changing the buttons' text leaves their roles alone, so exec still returns the standard codes and the Respuesta mapping stays as it is. I prefer this to installing a QTranslator, which would mean loading translation files and would affect every dialog in the application. Every caller of mostrarCaja, and its declaration in the header, has to pass the flag, probably juego.ingles(). A test should open a box in each language, find its buttons by their caption and click one, then check both the captions it saw and the Respuesta that comes back.